When a block comment of several lines has already had its later lines outdented for the layout, and its scanned text is kept aside, the width measured back along the line ignores how that comment's last line actually ends. Lines after such a comment can then be measured wrongly, so wrapping decisions differ and formatting the output again may not give the same text. Such comments should be measured the same way as comments whose text is still as scanned.

WidthBackTo handles a reindented slash-star comment specially only when RareLayout().RawText is empty, that is, when SourceCode still holds the text as scanned. There it adds the length of the last line of ReindentTokenTextByColumn plus the comment's spaces, and stops if it has line breaks before it. When RawText is set, the comment falls through to GetWidth and the HasLineBreakInText stop, so the width no longer reflects where its last line ends. ReindentTokenTextByColumn now outdents from RawText when that is present and counts tabs by TabColumns. So I can compute the outdented text once and compare it with SourceCode. If they match, the stored text is exactly the outdented form and the same last-line measure applies.

I do not want to trust any non-empty RawText blindly. If SourceCode holds some other rewrite, the last-line rule may not hold, so that case keeps the GetWidth path. The LinebreaksBefore stop stays as it is. A test should take a multi-line block comment in RawText with an outdented SourceCode and tokens after it on its last line, and check the measured width. It should use tab-indented lines under UseTab, and also cover a SourceCode that differs from the outdented text, where GetWidth should still be used.